The settings code currently depends on the whole viewer and puts up its own "Access denied" message boxes whenever the store cannot be opened or a save does not reach the disk. That ties plain reading and writing of options to the user interface, which makes the code harder to reuse and test. Settings code should only read and write the store and report whether that worked. Deciding what to tell the user belongs to the application layer, and the messages and behaviour users see must stay the same.

Right now `loadSettings`, `saveSettings`, `saveUpdateState`, `recordWindowPlacement` and `saveWindowPlacement` all take `Viewer&`, and the settings source includes `viewer.h`. Load and save call `showAccessDenied` with fixed texts, and a failed `close` on save is reported the same way as a failed open. The update-state save returns silently on failure. Because of this, the module needs the platform just to show a box. I'll give it functions that take a `const SettingsStore&` and a `ViewerSettings` and return false on failure. `readSettings` leaves `settings` untouched when the store cannot be opened and reads defaults from a default-constructed `ViewerSettings` rather than `viewer.defaults`. I still need to check those two are always equal, or the fallback values could change. I considered passing in an error callback instead of returning a bool, but a bool covers every caller and keeps the module free of UI. `writeUpdateState` takes just `nextUpdateCheck` and `ignoreVersion`, since those are the only two values it stores.

The update-dialog code in `answerUpdateDialog` and `runUpdateCheck` calls `writeUpdateState` directly and ignores the result, so that save stays silent as before. The box-showing wrappers probably move into the app layer, which is why this test file starts including `app/app.h`. It keeps calling `loadSettings` and `saveSettings` on the viewer, and its update-state calls switch to `writeUpdateState`. The tests should pin down three things. First, the denial texts and caption are unchanged. Second, writing the update state adds no box and leaves the store file byte-for-byte unchanged when it is unreachable. Third, it stores only its two values while in-memory options such as `scrollSpeed` stay unsaved.